The code formatting is inconsistent with the rest of the tree. One-line accessor bodies in BenchStore and similar classes, brace initializers, include grouping and continuation indentation vary from file to file. We want one mechanical, formatter-driven style applied everywhere, so that future diffs stay clean and review is not about whitespace.

BenchStore's accessors (ready, error, store, corpus, high_uid, set_high_uid) are written as single-line inline bodies. Elsewhere in the project I'm reformatting, brace-initialized values lose their tight braces, continuation lines stop aligning under the opening parenthesis, and gtest joins the other angle-bracket includes. To match, each accessor body goes on its own lines: the opening brace on a new line, the return or assignment indented, then the closing brace. This is purely a layout change. Signatures, [[nodiscard]], constness and the comments stay exactly as they are.

I'll let the formatter configuration drive this rather than hand-edit, because that keeps the result reproducible and covers the other files in the same pass. The risk is reordering includes where order matters, so I'll check that the moved gtest include still compiles everywhere. No new test is needed. The existing suites must still build and pass unchanged, which shows the change has no effect on behaviour.